The `strip_html` filter is slower than it needs to be on large inputs. It looks at the text one character at a time, checks for every block opener at each "<", and copies the output one character at a time. Templates that pass big HTML or text blobs through it spend too much time there.

I want `strip_html` to give exactly the same output as today. That means removing `<script>`, `<!-- -->` and `<style>` blocks with their contents, then every tag, and leaving an unclosed opener or a "<" with no ">" after it as text. The work should stay linear in the input length and move plain runs of text in bulk.

The first pass walks `text` index by index. At every "<" it compares the text against each of the three openers in `kBlocks`. When one matches, it calls `std::string_view::find` for the closer. A kind whose closer is missing is flagged in `unclosed` and never tried again. Every character that is not removed goes into `stage` with a single-character append. The second pass does the same for tags. At each "<" it searches forward for ">", skips past it if found, and otherwise sets `unclosed_tag` so that later "<" characters stay. The `unclosed` flags keep the number of closer searches bounded. The remaining costs are per-character dispatch and per-character appends. There is also the plain library `find`, which probably gives no linear-time guarantee for a multi-character pattern.

I plan to reorganise the first pass around where each opener next occurs. I will find the first occurrence of each opener with `json::TextSearch`, which is probably the linear-time searcher the project already uses elsewhere, as in `contains`. That position is kept until the scan moves past it, and only then is the opener searched for again from `i`. On each step I pick the kind with the smallest next position and append the whole run up to it. Then I search for that kind's closer with the same searcher. If the closer is found, I jump past it. If not, I mark the kind unclosed, set `i` back to the opener, and loop, so the other kinds can still claim text from there on. When no kind has a pending opener, the rest of the text is appended and the loop ends.

Ties cannot happen, because the three openers differ within their first three characters. That means "earliest opener" picks the same kind as the old fixed order. A remembered position that falls inside a removed block is behind `i` and gets recomputed, so an opener hidden inside an earlier block is never used. An unclosed kind gets no second closer search, which keeps the pass linear.

For tags, I compute `stage.rfind('>')` once. A "<" before that position is exactly a "<" with some ">" after it. I then run a small state machine in which `in_tag` swallows characters through the first ">". This matches the old rule: after a failed search there is no ">" anywhere later, so every later "<" stayed as text. The result is a single pass with no repeated searches. Other callers are unaffected, and `operand_text` and `text_result` are used as before.

A test should pin down equivalence with the old output in several cases:
- an unclosed `<script` followed later by a closed comment, where the comment must still be removed and the `<script` text kept;
- a `<script` that appears inside a comment;
- adjacent blocks;
- a block at the very start or end;
- text with no "<" at all;
- an empty string;
- several "<" after the last ">";
- a "<" immediately before the final ">".

A large input with many openers and no closers would guard the linear-time behaviour.